Several places in the RDAP code parse "address/length" prefix text on their own, and each one does it a little differently: different length checks, different address readers, different limits. The bootstrap matching in PrefixScore should read a registry's prefix entries by the same rules the query reader and record checker use, so that the same text is always accepted or refused the same way.

PrefixScore currently looks for a slash and hands the text before it to inet_pton for the query's family. It takes the length only when it is one to three decimal digits, converts it with atoi, and then refuses any length longer than the query's address bytes allow or longer than the query's own prefix length. This is a parser separate from the ones in ReadAddress and IsPrefix, which have their own digit checks and their own literal reader. So the three can disagree about one string. A zone suffix or an address form that inet_pton and the engine's reader treat differently are likely examples. ReadPrefix is becoming the one reader in those other places, so I use it here too rather than patching this copy's length checks.

The entry is read with ReadPrefix first, and the query's family is computed after it. An entry counts only when ReadPrefix returns a value whose address family matches, so a v6 entry still never scores against a v4 query. After that I copy the bytes out of the V4 sin_addr or the V6 sin6_addr and take the length from the prefix. The existing bounds and the bit-by-bit comparison stay as they are. ReadPrefix probably already limits the length to the family's bit width, but the check against addressBytes stays anyway. This file needs cstring and the new header. Tests should check that a malformed entry (no slash, bad digits, over-long length) scores -1, that a family mismatch scores -1, and that a well-formed covering entry still scores its length.